Background imaging jobs tell the attached view about updates, progress and finished work using their own message numbers, defined in the IO header. The view handles its own QXM_ message identifiers. The IO side should post those same view messages so there is only one set of numbers.

Today the IO header defines kQXIOMsgUpdate (8024), kQXIOMsgProgress (8027) and kQXIOMsgFinishWork (8028), and the worker paths post them: DoProgress, DoFinishWork and UpdateAttachedView. The view's WndProc, however, switches on QXM_UPDATEVIEW and related constants. If those values ever drift from the IO copies, background updates will quietly stop reaching the view. The IO side should not keep a private mirror of the view's message protocol. So I am deleting the three constants. The IO sources and the tests will include vantrelview_events.h and use QXM_UPDATEVIEW, QXM_PROGRESS and QXM_FINISHWORK directly. I still need to confirm that those names have the same numbers, or at least the numbers the view expects.

Every other use of the removed names has to be replaced, or the build breaks. Anything else that includes this header and uses them needs a check. The test double's WndProc filter and the assertions must change to the QXM_ names. The test should still check three things: exactly one update and one finish-work message reach the view's window, the last progress WParam is 100, and the finish-work message arrives last.